The test harness can only make COM1 behave like the simulated instrument from inside the ScpiBench fixture's constructor. Tests that need a different setup, with their own ports, clock or instrument model, cannot get that behaviour without copying the whole reply loop. I want it available on its own, with ScpiBench behaving exactly as it does today, so that other fixtures and tests can reuse it.

Right now the ScpiBench constructor registers "COM1:" on its ScriptedPorts and installs an OnWrite handler that captures `this`. For each frame, the handler feeds the model at the current virtual clock time. It then drains every due item from model.NextDue() and stops at the first one more than 5000 past now. Each chunk is replied with a delay of due minus now. Because the lambda captures `this`, it only works inside the fixture. I'm pulling it out into a free inline function in kolvane::test that takes the ScriptedPorts, VirtualClock and sim::Instrument by reference. Making it a member or subclassing ScpiBench would still tie callers to that fixture.

The lambda now captures the clock and model by reference instead of `this`. Callers therefore have to keep those objects alive as long as the ports can call the handler. For ScpiBench that holds, since they are probably members alongside ports. The order stays the same: fault words are applied first, then the port is wired, then the engine connects. Existing ScpiBench tests should pass unchanged. A new test could build its own ports, clock and model, call the helper, and check that a query gets its reply at the expected delay, while anything due past the 5000 window is held back.